The expected-call list in the SmpEdClicks test is a fourteen-line literal. Its pattern, eight numbered actions and then a repeated mark/next/mark triple for each drag position, is hard to see and tedious to extend. It should be written so its structure is obvious and the checked sequence stays identical.

Right now the test spells out every expected string by hand. That is "act 0" through "act 7", followed by "mark B@" + at(200), "next A", "mark B@" + at(200), and then the same triple for at(250). Those positions, 200 and 250, are the x values whose drags produce the marks. The repetition hides that structure, and a typo in one entry would be easy to miss. It belongs with the wider effort to express test tables compactly, like the hex and row helpers in the engine tests.

I'll build the vector with a loop over the eight actions, pushing "act " + std::to_string(action). Then I'll loop over the two positions as qreal, inserting the mark/next/mark triple for each. I'm keeping it local and not adding a helper, because it is used once. The order and contents must match the old literal exactly. The EXPECT_EQ against recorder.calls, which is empty when not interactive, stays unchanged, so the test itself pins down equivalence. This probably needs <string> for std::to_string; I still need to check the file's includes.